Many source and test files each carry their own one-line helper that asks whether anything, a dangling link included, exists at a path. Several also carry a matching "remove it if it is there" helper. The copies are identical, but they can drift apart, and they clutter every file. I want a single shared definition in the platform layer that every caller uses. Test-local names that are generic enough to clash across files, such as a child pid constant, should also become specific to their file.

In this backup-prune test file, `present` is defined locally as `pf::status_nofollow(path).exists`. The same body is repeated in many other translation units, and some of them also define `remove_if_present` on top of it. The checks all mean the same thing: an entry exists without following links, so a dangling link still counts. That makes the behaviour a property of the platform layer, not of each caller. I'm adding inline `present` and `remove_if_present` next to `remove_file` in the platform header, plus a small `child` helper for joining a UTF-8 name onto a directory. Each file but one then replaces its private copies with matching `using pf::present;` or `using pf::remove_if_present;` declarations so that the call sites stay untouched. The `using` declaration also leaves every existing unqualified call resolving to the same semantics. I prefer this to qualifying every call as `pf::present`, because that would add churn across the tests. One file drops its copy outright, so I need to check that its calls still resolve there.

While I'm here, I'm renaming the file-level `kChildPid` to `kBackupChildPid`, and in the stop-installation tests `kApp` to `kAppExe`. These names are generic and could collide with identically named constants in other test files. A collision is probably most likely if sources are ever compiled together or if a shared testing header grows such a name. A file-specific name costs nothing. The renamed value stays 4242, and every use moves with it, including the `kBackupChildPid + 1` mismatch case in `DamagedJournalsAndUnprovenCommits`.

No behaviour should change, so the existing tests are the check. The backup-prune cases, which assert presence of backup files such as the `栗栗助手.exe` entry, should pass exactly as before. The ones that rely on an acknowledgement pid mismatch should still yield empty rows and an empty `results` array.